The test suite repeats checks that other tests already make. The app-model cache test tries two broken cache files where one is enough to show that an unusable file leaves the model untouched. Trim this overlap so the tests stay short and each one has a clear focus.

Right now the cache test first checks that `loadCache()` fails when there is no file. It then loops over two byte strings, a truncated `{"containers": [` and a bare `[]`. For each one it rewrites the cache file with `Truncate` and expects `loadCache()` to return false. Which malformed inputs the decoder rejects is a question about the cache format. That belongs with the `StateCacheFormat` tests, which I am also tidying by folding the mistyped-value cases into the required-keys test. Before I drop `[]` here, I still need to check that a non-object top level is covered there. At the model level, one unreadable file is enough to prove that a failed decode does not change the model.

So I write the truncated JSON once. I fold the open and the write into a single `ASSERT_TRUE` that requires a positive byte count, so a silent write failure cannot pass the test. `Truncate` is probably unnecessary, because the earlier check expects no cache file to be there yet. The empty-inventory part that follows, the one taking `dockerRoot` "/elsewhere", stays as it is.